The text-encoding and field-file helpers live inside the builder's store code, yet the rest of the application needs them too. Move them into a general shared library so other components can use them. The RTF writer must keep producing exactly the same output after the move.

The RTF writer walks its UTF-8 input one character at a time. Whenever it is not at a line break, it calls NextCodePoint, which returns the code point and advances pos on its own. The encoding helpers are moving out of builder/store into shell/general/text_encoding.hpp, in namespace pw rather than pw::store. The shared header offers DecodeUtf8At instead. That call returns a DecodedChar holding codePoint and length and leaves the position alone. So in WriteRtf I read the character, append c.codePoint through AppendRtfCharacter, and then advance pos by c.length myself. I am not keeping NextCodePoint as a wrapper in the store, because one decoding interface in the shared place is simpler than two.

I must make sure length is always at least 1, including for malformed bytes, or the loop will never end. The input should be valid UTF-8, but that still needs a check. Beyond that, the include here changes, the fuzz target needs the new include and using-declarations, and site_files drops its own folding code. The existing fuzz round-trip should still pass, and multi-byte characters should keep their output.